Several programs create their result files without checking whether the name points at a file the run reads. Today only vantel guards its side and column files, and orisk compares column names by string alone. Any result, report or column file named after an input, a motif file or a bank, even by another path, should be refused with a message before anything is written.

Right now sameFile and the overwrites helper live only in vantel's source. sameFile treats two names as one file when the strings match, when both exist with the same device and inode, or, for a file not yet made, when the weakly canonical absolute paths agree. overwrites is in an anonymous namespace, so the other programs can't reach it. vantel never checks its own result file, and orisk's openColumnFile uses strcmp, so "./x" and "x" slip past it. I'll move both functions into the bank file module, which these programs probably all link already. The helper gets a public name, wouldOverwrite, declared in bank_file.h, and vantel's declaration of sameFile goes away.

Then I'll call wouldOverwrite before each fopen. That covers vantel's result file against its inputs and the banks, orisk's tables against the motif, the mesh and each bank name (skipping names that repeat one after another), plevit's report, and search's result file, which has to free base_list before it returns. The SameFile test moves out of the vantel tests and should keep pinning down inode matches, "./", "sub/.." with a missing file, and null names.